The startup tests decide that ZBQ has loaded by watching its temp directory for a run's held lock and a built working file. That check is wrong: a run counts as loaded as soon as it holds its lock, even before its working file exists. The waiting can then end while ZBQ is still starting, and the tests that follow become racy. A run should count as loaded only once its lock is held and its working file has real contents. The rule should also be tested on its own, without starting ZBQ.

The waiting loop in the launcher class walks the names in temp/ every 20 ms for up to 60 seconds while the process runs. For each name that ends in ".lock" and is not among the names the caller passes in as others, it takes the base, checks that the lock is held, and calls `std::filesystem::file_size` on the base's `_t.zbq` with an error_code. If the size is above zero, it returns `runTemporaries` for that working file. The flaw is in the size comparison. When the file does not exist, the error_code form of `file_size` sets the code and returns `static_cast<uintmax_t>(-1)`, and that value is greater than zero. So a held lock with no working file beside it passes the check.

ZBQ takes its lock before it claims its other names, so there is a window where the lock is held and nothing else exists yet. During that window the loop declares the run loaded too early. The comment on the new check also says the working file is written beside its final name and renamed into place, so it is whole once it has a size. That makes "lock held, no error, size above zero" the right sign. An empty file, which means the name is claimed but not yet built, must not count either, and the current comparison already rejects that case.

I could patch the condition where it sits. But I also want to test the rule without launching ZBQ and racing it, and the check is buried in a member of the launcher class. So I am moving it into a free function, `loadedRun(AppHarness&, others)`, which returns the run's temporaries or an empty vector. The loop then calls it and returns as soon as the result is not empty. The loop's timeout, its sleep and its failure message stay as they are. Apart from adding the `!ec` guard, the function keeps the same walk and the same way of excluding the others.

The test builds the state directly in the harness's temp directory. It takes an OFD write lock with `fcntl(F_OFD_SETLK)` on a `.lock` file, because `lockHeld` presumably probes that kind of lock; I should check that it does. The test then checks each step in order. With the lock alone, the result is empty; this is exactly the case the current code gets wrong. With an empty working file it is still empty. With contents it returns `runTemporaries` for the base. Passing the lock's own name among the others gives empty again. After the descriptor is closed, so the run is gone, the result is empty too.

One edge case: the lock file itself stays on disk after it is closed. The last expectation therefore relies on `lockHeld` reporting the lock as released, not on the file disappearing. The first three expectations pin the sign of loading itself, and the fourth checks that a run already known to the caller is not picked up again.